When an ODBC query opens but its very first row fails to fetch (for example, an integer overflow in the result), the recordset is left half-open in result mode. The open should fail cleanly with the driver's error text, leave the recordset closed, and let it be reused for the next query.

Right now, opening a query in the ODBC recordset sets mode_ to Mode::Result and clears at_end_. It then fetches the first row straight away, so that an empty result is known at once. If that Fetch throws, which SQLite does for something like abs of the smallest 64-bit integer, the exception leaves the open midway. The mode says there is a result, the statement is still live, and empty_ is never set. The caller gets the error but holds a recordset that may report itself open and may refuse or mishandle the next OpenQuery. The simplest fix is to wrap that first Fetch and call Close() on any exception before rethrowing. I would rather do that than reorder the state setup, because Close() already knows how to tear everything down.

The test goes next to the existing failure tests. It opens the overflowing query and expects the error to carry "integer overflow". Then it checks that is_open() is false. Finally it runs OpenQuery("SELECT 1") on the same recordset and expects field_value(0) to equal Value::Integer(1), which proves the object is reusable.